The warning for long time steps kicks in at 0.02 no matter which integrator is chosen. The kdk and yoshida4 integrators resolve close passes at somewhat longer steps, so the warning fires too early for them. The threshold should depend on the integrator, with compat keeping the stricter limit.

Right now a single constant, LARGEST_SOUND_DT at 0.02, marks the point past which a time step draws a warning. Steps up to 0.5 are still accepted. The value was set by the first-order compat integrator, which needs short steps to avoid skipping past an attractor's capture distance. The higher-order kdk and yoshida4 integrators tolerate longer steps, so one shared threshold is too conservative for them. I'm raising the general limit to 0.03 and keeping 0.02 as LARGEST_SOUND_DT_COMPAT. A constexpr largestSoundDt(vorn_world::Integrator) picks between the two, and the comment gets a note on why compat is stricter.

The alternative, a per-integrator table, seems excessive for one special case. The call sites that compare the step against LARGEST_SOUND_DT still need to be found. They should call largestSoundDt with the chosen integrator, and any warning text that prints the limit should use the same value. That probably means the integrator has to be parsed or defaulted before the step is validated. I'm not sure 0.03 is actually backed by the measurements in README.md, so I'll check it there before relying on the new value. Tests should check that 0.025 warns under compat but not under kdk or yoshida4, and that exactly 0.03 and 0.02 don't warn for their integrators.